When clips are relinked to media found beside the input file, the summary line says "next to the" and then names the input kind. The existing test only checks the start of this line, so nothing pins the kind that follows. The line should name the actual input type (AAF, XML or FCPXML, including .fcpxmld bundles and uppercase extensions), so users know which file was used for the relink.

The existing relink test for a Premiere XML with Windows drive paths only checks that a captured line starts with "Relink: 1 clip(s) linked to media found next to the". Anything after that goes unchecked, including which input kind the line names and the closing remark about another machine. I want the full message pinned down. It should be "…next to the <KIND> (original paths were from another machine)." where KIND comes from the input file's extension. The message code probably needs a helper that maps the extension to a label. It should compare case-insensitively and treat .fcpxmld bundles as FCPXML. I'd rather do that than print the raw extension, because users think of FCPXML as one format whether it comes as a bundle or a single file.

For the test, I'll tighten the Premiere case to match the whole line with "XML". Then I'll add a table-driven case covering edit.aaf, edit.xml, edit.fcpxml, edit.fcpxmld and EDIT.FCPXML. Each case uses a fresh TempDir with take.wav touched inside it and a FakeReaders timeline with one clip pointing at /old/machine/take.wav. I call create_new_session with the input file named inside that directory and check the exact line. SCOPED_TRACE marks which input a failure came from.